The test that checks an idle page process is still watched is unreliable. The helper process begins misbehaving (taking memory, spinning, or starting threads) as soon as it answers the load, so the test cannot control when that starts. The watch of the load itself may end the process first, and on a busy machine the client may see the misbehaviour late or not at all. Today the test just skips the check when the process is already gone. The misbehaviour should begin only when the test asks for it, so the check always runs and gives the same result every time.

Right now, after the helper sends the load's answer, `misbehaveWhileIdle(page)` runs inline in the main loop. For "idle-memory" it touches 96 MiB, for "idle-spin" it spins two threads with SIGXCPU ignored, and for "idle-threads" it detaches 40 threads that `pause`. Because this starts straight away, the process may be ended by the watch that is still on the load. That is why the test wraps everything in `if (pid > 0)`, and a skipped run says nothing. There is a second problem: on a loaded machine the process can take a long time to reach its bound, while the test is already moving the watch's clock.

I want the test to decide when the misbehaviour starts. SIGUSR1 already serves as "release" and is blocked then waited for. I'll use SIGUSR2 the same way as a nudge. I block it in `main` next to SIGUSR1, before any thread exists. Threads inherit the blocked mask, so the signal never hits its default action, which would kill the process. The inline call becomes one that does nothing for other modes and, for the three idle modes, detaches a thread. That thread `sigwait`s on the nudge and then runs the old behaviour, renamed `misbehave`. I don't do the waiting on the main thread, because it has to keep serving requests. The thread captures the page by value, since the loop's page won't outlive it.

One edge case: if a page in one of these modes is loaded more than once, each load leaves a waiting thread behind, and one SIGUSR2 wakes only one of them. The test sends a single nudge per process, so this is probably fine. The header comment also has to say that misbehaviour waits for SIGUSR2, and why.

The test can then assert `pid > 0`, note the CPU time already used, send SIGUSR2, and poll /proc until the process is clearly past its bound. For memory that means resident above the limit plus a margin, for spin the CPU time rising by more than 0.6 s, and for threads a count above 36. Only after that does it advance the clock in steps until the client ends the process.